Two test files each carry an identical private helper that counts the pixels in a rectangle of a captured image whose colour passes a predicate. The duplicates can drift apart. Tests should share one definition from the common test support code.

This test file defines a local template, CountPixels, in its anonymous namespace. It walks rows from y0 to y0 + h and columns from x0 to x0 + w, reads each pixel through img.At, and counts those where pred(r, g, b) is true. The play HUD screen test has a byte-for-byte copy of the same template. The right home for it is the shared test header that already defines Image and declares LoadPng. Keeping it a header template means each caller still passes its own lambda with no extra linkage or type erasure. I also want to keep the exact bounds and the channel order fed to the predicate, so no existing assertion changes meaning.

Here I delete the local definition and add a using qel::test::CountPixels alongside the existing using for Image. The HUD test gets the same treatment. Leaving both local copies next to the new shared one would make unqualified calls ambiguous, so both have to go. The header may also need <cstdint> for std::uint8_t; that is worth checking. No new test is needed. The existing pixel assertions in both files should build and pass unchanged, and that confirms the shared helper behaves the same.